The next and check commands should accept a name typed back exactly as the tool displays it, escapes included, not only raw UTF-8. They must also keep reporting a clear error and exit code when the document cannot be opened, now that opening reports failures differently.

Today ParseQuery turns the NAME argument into a CString with ParseUtf8. That takes the bytes literally. The output side writes names with escapes such as a doubled backslash, \n, \t and \xHH, and a name copied from that output does not match the stored one. I want the argument read through a parser that undoes those escapes, probably the reader the output code now has. The "is not valid UTF-8" message stays as it is. A test should give a name containing a displayed escape and check that it resolves to the stored name. It should also check that invalid UTF-8 is still refused.

RunNext and RunCheck call doc.Open and take its int result as an exit code. Document::Open now returns a FileError and no longer reports anything itself, and ReportDocumentError does that reporting. Both commands therefore need a call that opens the document read-only, reports the failure and returns the exit code, the same way OpenForEdit already works. Other read-only commands probably need the same update. A test should open a missing file and expect kExitError plus a reported message.